In the Designer plugin, typing a component reference name into the property editor pops up an error box after every keystroke. The editor passes the text over on each key, so while I type a longer name, each partial name that does not yet fit gets refused, and a modal "Error" dialog interrupts typing. The wanted behaviour: a name that does not fit is refused once, after I finish editing it. If I type on to a name that fits, no error appears at all.

Today Refuse shows QMessageBox::critical right away. It then reads the held object back through ReferenceProperty and resets the sheet's shown string to that object's name, or to empty if nothing is held. Because the property editor calls in on every keystroke, each partial name that does not match a component triggers this at once. The dialog steals focus and resets the text in the middle of typing.

Rather than hooking into the property editor's line edit or its editingFinished signal, which this sheet does not own, I defer the refusal. Refuse only records the reference and the message and starts a QBasicTimer on the sheet. timerEvent checks whether a QLineEdit inside core()->propertyEditor() holds application focus. If it does, editing is still going on and the timer keeps running. Once focus has left, the timer stops and the recorded refusal is shown, with the same reset of the displayed name as before. Timer ids that are not ours go to QDesignerPropertySheet::timerEvent. A later successful Assign for the same reference stops the pending check, so a finished valid name never shows a stale error. A new refusal simply overwrites the recorded one and restarts the timer, so only the latest text is shown. The header gains the timer, the two strings, the interval constant, and an include for QBasicTimer, while the source gains includes for QApplication, QLineEdit and QTimerEvent.

Tests currently expect the box to open synchronously during the call. The Told helper needs to wait up to a bounded time for a box that appears a moment later. Tests should also pin down that a refused-then-valid name shows no box.